The render backend factory has no test of its own. Whether each supported renderer gets a fresh backend, whether creating one touches the GPU, and whether unknown renderer values get no backend at all are all left to chance. The same holds for the texture staging buffers every backend hands out. They should be rows packed at width × 4 bytes, freed by EndModifyTexture, and refused rather than undersized when the size is negative or too big for 32-bit arithmetic. I want all of that pinned down. The fake Metal runtime in this test program should also be easier to read.

This program fakes the Objective-C runtime so that the Metal backend can run without a device. Each message resolves through `implementation`. Setters currently come in three flavours: `setBool` and `setObject` are listed by name in the table, and `setUInteger` catches any other "set…" selector. An error's texts live twice. `Object` holds `description` and `failureReason`, and a separate `Failure` struct carries the same pair into `makeOrFail`, which copies them field by field.

The duplication is worth removing before I add more tests here. The comment on `implementation` can state the real rule: every other setter the backend sends takes one argument, an object, a number or a flag, each passed in one register. Under that rule, a single fallback that takes a `uintptr_t` covers them all, and the named `setBool`/`setObject` entries can go. I need to confirm that any expectation on a flag setter still reads back the same stored value. `setVertexBuffer:offset:atIndex:` can take the buffer as `uintptr_t` directly, and `objectAtIndexedSubscript:` can reuse `itself`, since the index is ignored anyway. For the texts, one alias `Texts` (a pair of optional strings) can serve as the object's field, as the world's `libraryError`/`pipelineError`, and as the table column in the initialize test. `makeOrFail` then assigns it whole, and `localizedText` picks `.first` or `.second`. I prefer this to keeping `Failure` and deleting the fields from `Object`, because the object really does need to carry them.

The main addition is a factory test. No OpenGL context is current in this program, which makes it a good place to check that constructing any backend issues no API call, since a single GL call from a constructor would fail here. For OpenGLES20, OpenGLES30, OpenGLCore and Metal, I check the following. `CreateRenderAPI` returns non-null and returns a distinct object on a second call. `GetUsesReverseZ` is true only for Metal. The dynamic type is `RenderAPI_Metal` for Metal and `RenderAPI_OpenGLCoreES` otherwise. An OpenGL backend reports the renderer it was made for and has no texture uploader before Initialize. That requires including both backend headers.

Then comes the staging buffer contract. For a 2×3 texture the row pitch should be 8, and writing byte 23, the last of 24, must stay in bounds. Handing the buffer back to `EndModifyTexture` must free it. The sanitizer builds catch both a short buffer and a leak, so I don't need to inspect memory myself. For 40000×40000 the byte count exceeds 32-bit range, and I want nullptr rather than a wrapped, short allocation. Negative width or height must likewise yield nullptr.

For the rejection side I loop over a spread of integers cast to `UnityGfxRenderer`: INT_MIN and INT_MAX (hence `<climits>`), negatives, zero, and small values that are not one of the four handled renderers, plus 100. Each should produce nullptr. The list deliberately skips the four renderers the loop above covers, so I need to make sure those enum values are exactly the ones left out.

How the OpenGL backend chooses its upload path by API and extensions is a separate concern, checked in the OpenGL test program per context. Here I only assert what holds without any context: construction is pure, the types are right, and buffer sizes are computed safely.